The test that cuts the POP3 server's replies at every byte position, pair of positions, byte by byte and at random only covers the session where the client sends one command at a time. When the server lists PIPELINING in its CAPA reply, the client takes a different path, and nothing checks that this path stores the same messages and finishes with "Task Completed" however the replies are split. The same guarantee is wanted for both modes. The scripted LIST reply should also list the two messages with their sizes, as a real server would.

Right now RepliesCutAnywhereGiveTheSameCheck builds one Dialogue from kLogin and a fixed mailbox script. It runs it once whole to record `total` from socket.serverOffset and the two stored records. It then replays the same dialogue with the server's bytes cut at each offset, at small groups of offsets, one byte at a time, and with 19 random seeds, comparing each result to the first. The CAPA part of kLogin never includes PIPELINING, so only the one-at-a-time command path is exercised. Any bug in how the pipelined path splits or buffers replies would go unnoticed.

I want the whole body to run twice, once without PIPELINING and once with it, and SCOPED_TRACE should say which pass failed. For the pipelined pass I copy kLogin and insert "S: PIPELINING" two lines before its end. That probably puts it among the capability lines ahead of the CAPA terminator and whatever comes after, but I should confirm that position against kLogin's contents. The mailbox part stays the same apart from LIST. Today LIST answers "+OK" and "." with no entries even though STAT says 2 messages. I am giving it "1 67" and "2 16", matching the octet counts of the two RETR replies, so the script describes a consistent mailbox. The pipelined path may lean on LIST more than the serial one does, though that still needs a look. I also need to check that Dialogue matches client commands sent ahead of the server's replies, since pipelining sends several commands before reading.

I could write a second test or turn this into a parameterised test. A plain loop over {false, true} keeps the `again` lambda, the fixture state and the checks in one place, and it needs no fixture change. The cost is one deeper indent.

The state between passes matters. The `again` lambda leaves socket.randomCuts pointing at a SequenceRandom local to the lambda. After the last random run of the first pass, that pointer refers to a dead object. So the top of each pass has to clear cuts, byteByByte and randomCuts before the first whole Check. It also sets DataFolder to a fresh temp directory, so Stored(1) in the second pass does not see the first pass's messages. `total` must be measured again in each pass, because the extra capability line makes the server's byte stream longer and the cut loops have to reach every offset of that stream. Likewise `stored` is taken from each pass's own whole run rather than shared. The fixed expectations on it, AsStored(kTricky) and "Subject: three\r\n\r\n", should hold in both modes.

One side effect is that `again` returns early once HasFailure() is true. A broken cut in the first pass therefore silences all of the second pass's cut runs, and the failures that do show up belong to the mode named in the trace. That is acceptable, because a single reported failure is enough to start from.

Between the two passes the test then fixes these things: both modes store exactly two messages and the same records; the doubled dots and the "-ERR not a reply" body line in kTricky are unstuffed correctly; and the status ends at "Task Completed" at every cut. If the pipelined path fails, the client code needs fixing rather than the test.